When a record is edited on both computers since the last sync, the sync treats the whole record as one conflict. The newer stamp wins and the other side's edits are lost, even when the two sides changed different fields. Records should be merged field by field against the last-synced base, and only a field changed differently on both sides should count as a conflict. People should be told which fields conflict and what the merge keeps, in the CLI output and in the report.

Today a record changed on both sides gets Conflict::BothChanged. A record whose stamps match but whose contents differ gets Conflict::SameStampContent. With BothChanged the newer side is copied over whole; with SameStampContent the row is ignored. In the test, row 0 is marked BothChanged and row 2 is marked SameStampContent, and the hover text quotes the BothChanged conflict text. Per-field comparison is the fix. Fields changed on only one side merge cleanly and take a new Direction::Merge shown as "MERGE". A field changed differently on both sides becomes Conflict::SameField, whose text is "The same field changed differently on both sides".

In this scenario the text field is edited on both sides, so rows 0 and 2 should now both report SameField, and the hover should carry that text. I keep the grid directions as they are ("<---", "<---", "Ignore") because the newer side's field still wins. The Summary counts also stay the same: equal stamps still count as identical. The test comment should say "the newer side's field wins", and a note should explain that the base cannot merge two edits to the same field.

Elsewhere, the CLI's primary and secondary conflict modes should prefer one side's field on SameField rows instead of flipping the whole row's direction. The conflict printout should become a merges-and-conflicts listing with each field shown. The report needs per-field entries and a merge count. Tests also need a helper that writes an appointment with exact fields, so that disjoint edits can be covered too.